Several sources in the HTTPS transport code, its headers, its tests and the test proxy do not follow the project's formatting style. Some lines run past the column limit, trailing comments use uneven spacing, long calls wrap by hand in different ways, and switch cases are laid out differently from the rest of the code. As long as this is so, every formatter run or style check shows noise unrelated to the edit at hand, and real reviews get harder. The wanted outcome is that these files match the configured style exactly, with no change in behaviour or message text.

The transfer code works as it is. What needs attention is its layout. The IsRedirect helper is written as a single line that runs past the column limit. The Hop struct has three spaces before its trailing comment, where the other comments use two. The error throws in Transfer and the fail calls in Exchange are wrapped by hand, with arguments aligned under an opening parenthesis far to the right. That layout is not what the configured formatter produces, so running it over the file rewrites these spots every time.

The cause is probably that these parts were written or edited without the formatter, or under older settings. I will not touch this by hand line by line. Instead I run the project's formatter and accept its output, because the point is that a later formatter run produces nothing. When a function body does not fit, the formatter breaks it out onto its own lines. It opens the call on a new line when its arguments cannot sit beside the opening parenthesis. It puts two spaces before trailing comments. The arguments keep their order and their text.

Other files need the same treatment, or the check stays noisy. The proxy log and STAT output in the test helper, and the connect lambdas there, overflow the line. The request building in THttpsExchange uses a continuation indent the formatter does not want. The header has three-space comment gaps on THttpsRequest, THttpsExchange's callbacks and tunnelling_, and the transport class has the same on proxy_. An event filter has case labels whose one-statement bodies the style puts on the label line. The status table in a transport test has its column alignment reworked. I apply the formatter to all of them in one go, so the style is consistent across these sources.

The edge cases are the places where a reflow could quietly change meaning. String literals must come through untouched. That covers "Only https addresses are used", "Redirect to a non-https address refused", "A request that sends data is not passed on", "More than %1 redirects", "Reply larger than %1 bytes", "The server replied: %1 %2" and "The reply could not be kept". The .arg chains must stay on the same literals and in the same order. The ternary on posting must still choose between the same two messages. In the event filter, TouchEnd must still fall through to the break, Close must still return the widget-or-window test, and default must still return false. Comments also must not drift onto the wrong line.

I also need to check that the test table in TransportStatus keeps its ten entries with the same status-to-code pairs: 200 with an empty code, then 8079, 8063, 8091 and 8099 where they are now. Only the spacing may change. The proxy test's PROXYLOG JSON must keep its three keys and its compact encoding, because tests probably parse that output.

No new test is called for, since nothing behaves differently. What pins this down is that the existing transport, proxy and status tests still pass without edits to their expectations. Running the formatter a second time over these files, or the style check, should then report no differences. If the project has a formatting check in its build, it should now pass for these files.